The snapshot functions that turn each assisted editor's widget state into a Json record are on a hot path. The fuzz target takes a snapshot after every input. Today they build their records with nested brace initializer lists, and those copy nested arrays and field values instead of moving them. Every snapshot then duplicates all collected rows, choices, answers and distractors. I want every snapshot to hold exactly the same data and structure as now, with every piece of data placed into its record without an extra copy. Fuzzing throughput should then not pay for redundant copying.

Each snapshot overload walks an editor's widgets and assembles a Json value: crossword, dialog cards, true/false, drag words, fill blanks, find words, single choice set, multiple choice and mark words. The per-row and top-level records are written as nested brace lists such as a list of key/value pairs for "answer", "clue" and "orientation". The enclosing record is returned the same way, holding "rows" and sometimes extra fields, or only other fields such as text fields and distractors. The row collections, like rows, distractors, answers and choices, are named local Json arrays. Naming them inside a brace list passes them as lvalues, so the whole array is copied into the parent record. The string values from text_of are temporaries, but the Json type probably still copies them when it builds from an initializer list. The multiple choice snapshot nests three levels deep, so one snapshot can copy the same text several times over.

That cost normally would not matter. But the fuzz target snapshots after every input, so the copying is paid over and over. Each copy is thrown away right after the record is built.

Writing std::move(rows) inside the existing brace lists would not be enough. Initializer lists expose their elements as const, so the Json type probably still ends up copying. I will instead add two small helpers. One, field, pairs a key with a Json taken by value and moves it into a std::pair. The other, record_of, is a variadic template that starts from Json::object() and assigns each pair's value into record[key] with std::move, using a comma fold. Each caller then passes its named arrays with std::move, and temporaries from text_of, bools from isChecked and the int from num_distractors->value() convert straight into the by-value parameter. The comment above the helpers will say why they exist, so nobody "simplifies" them back into brace lists.

On edge cases: the fold applies the assignments left to right, but each key is distinct, so the order only decides insertion order, not content. The arguments to record_of may be evaluated in any order. That is fine, because each one only reads a widget or moves from a local array, and has no side effects on the others. A record with a single field, like the "rows"-only records in true/false, single choice and multiple choice, becomes a one-key object just as before. Moving rows into the result is safe because each array is used for nothing else afterwards. Empty collections stay empty arrays, since they are still created with Json::array().

Nothing outside this header needs to change for this. The snapshot's shape is the contract the tests compare against. In the tests alongside it, the box checks are being pulled into a shared check_boxes_shown helper, and the lesson-reading path is gaining a rule. Under that rule it warns about an empty lesson only when the reader has not already shown a box, which is why those expectations change. That work is separate from how the records are built.

What a test should pin down is that every snapshot is identical in keys, nesting and values to the one built before. The existing assisted-editor tests already compare assisted.snapshot(*widget) against a handwritten expected Json. Running them over every widget kind, including multiple choice with several choices and drag words with distractors, confirms no field was dropped or renamed in the rewrite. Whether copies are really avoided is hard to assert directly, so I will rely on code review for that.